The threaded render test covers only the plain mode 2 picture of a large raft. It checks that any number of helper threads, and fewer threads when the system refuses some, give the same picture as one thread. Two other paths are not checked. The first is the deformed shape, whose values come from the load's records. The second is slab deflections (mode 19). Threaded face-making should give the same picture as the single-threaded run in both cases, and the test should prove it for both.

Today the test's render helper always passes "--mode 2" to the host, with LP_NUM_THREADS set and optionally PVXHOST_FAULT. It compares the 2, 3 and 8 thread bitmaps, and the two fault cases, against a single-thread reference. The comment says that helper threads "cut bands". The helper work now makes whole faces, so I am rewording the comment to say faces are made on helper threads. I am also extending it to name the deformed shape and slab deflections. Those paths read per-face values from the load's records, so ordering or shared-state mistakes across threads would show up there and not in the plain mode 2 picture.

I add a third parameter to the lambda for the mode string, defaulting to "--mode 2", so the existing calls stay as they are. The new loop runs "--mode 2 --option deformed=1" and "--mode 19". For these it compares an 8-thread render against a 1-thread render of the same mode, not against the mode 2 reference, since the pictures differ by mode. The output file name depends only on the thread count and pid. The 8-thread and 1-thread files therefore differ, but each mode overwrites the previous mode's files. That is fine because render probably reads the bitmap back before returning. That needs a check, or the comparison could read a stale file.

I am not adding a fault case for the new modes. The refused-threads path is already pinned on mode 2, and it should not depend on the mode. The failure message streams the mode string so a mismatch names which path broke. Whatever change in the host makes deformed and slab-deflection faces on helper threads lives elsewhere. This test is what pins that the threaded output is identical to the single-threaded output.